When a file has many bad lines, the conversion worker logs them one by one, and every line has to wait until the window or console has picked up the one before it. A single slot sits between the worker and the receiving side, so a noisy file turns into a round trip per line and the run slows to the pace of the UI. Lines should be handed over without waiting on the reader. They must keep their order, memory must stay bounded, and the window side must never block on a writer.

Today PostLogLine serialises writers on g_csLogLine and then takes g_slotLock. It waits on g_slotFreed, in steps of kSlotPollInterval, until g_strLogLine is empty. Then it fills the slot and posts WM_CONVERTOR_LOG. TakeLogLine empties the slot and notifies. So at most one line is ever in flight, and each line costs a posted message plus a wake-up of the receiver before the worker can go on. With a file full of bad lines, the worker's speed is set by how fast the message loop turns.

I'll replace the slot with a deque of waiting lines under one mutex, held only for a check, a push or a pop. The writer waits only when the queue holds kMaxQueuedLines or more. That cap stays, so a slow window cannot let a bad file fill memory. The wait uses wait_for with a short poll interval, the same as before, so a missed notify costs at most that interval. The second lock goes away, and the writer-serialising lock g_csLogLine becomes the queue's one mutex. The push is under the mutex, so arrival order is queue order, and TakeLogLine pops from the front, which keeps lines in order. I looked at keeping the slot and just posting more often, but that still caps throughput at one line per round trip. An unbounded queue would drop the wait completely, but then nothing stops runaway memory.

The writer posts a message only when the queue was empty before its push. The receiver must then drain everything on each message, calling TakeLogLine until it returns false. That changes the contract of TakeLogLine, so the header comment, the console's HandleMessages and the test recording window all need a loop. The console also has to log a batch of lines, not one, and a short sleep after each batch lets more lines gather so the console thread is not woken once per line. The GUI's handler of WM_CONVERTOR_LOG still needs a look to make sure it drains too. If it takes only one line per message, lines will strand until the next post.

On edge cases: the old code cleared the slot when PostMessageToMainWindow failed, so later writers would not hang. Now a failed post means no message will ever come for the queued lines, so I clear the whole queue. One race is worth thinking through. The receiver can drain between my push and my post, so the message it then gets finds an empty queue, which is harmless. Another writer can push meanwhile and skip posting because the queue was not empty. That line is covered by my pending message, or by a drain that is already running and loops until the queue is empty.

Tests should check that many lines posted in a burst all arrive, in order, through the recording window. They should also check that a batch of lines reaching the console report is handled correctly.